Several test files check that captured output contains a fragment by comparing a `find` result against `std::string::npos`. When such a check fails, the log only reports that a position equalled or did not equal npos. It does not show the text that was searched or the fragment that was expected. That makes failures in the terminal painter tests, and in the call and mail tests, slow to diagnose. These checks should report both strings when they fail, and the tests should still cover exactly what they cover today.

In the painter tests, the output drained from the pty master is checked for "Quayside", for the cursor move "\033[25;1H" down to the last row, and later for "while away" and "\033[1;1H" after `screenResume`. Each check is an `EXPECT_NE(first.find(...), std::string::npos)` or an `EXPECT_NE(again.find(...), std::string::npos)`. When one fails, gtest prints two integers and nothing else, so I get no view of the escape stream that was actually written. Because these strings are full of control sequences, seeing the actual bytes is the whole point of a useful failure message.

gmock's `HasSubstr` matcher used with `EXPECT_THAT` prints the actual value and the expected substring, and it states the same intent more directly. I'm using it over a hand-written predicate such as a `received()` helper, because a shared matcher keeps every test file consistent and needs no maintenance. To use it I include `<gmock/gmock.h>` and add `using ::testing::HasSubstr;` in the anonymous namespace. The test target probably needs to link gmock, and that still needs a look in the build files. The same conversion applies to the host call, sysop and mail tests. For the one negative check there, `Not(HasSubstr(...))` replaces an `EXPECT_EQ` against npos.

I'm leaving the `rfind("\033[?1049h", 0)` checks as they are. They assert a prefix at position 0, not containment, and `HasSubstr` would weaken that. What has to hold is that every converted assertion accepts and rejects exactly the same inputs as before. Only the failure output gets better.